SET @c = CURSOR LOCAL FOR SELECT 1 is currently accepted, but a cursor variable takes no LOCAL or GLOBAL scope, and SQL Server rejects this as a syntax error. The whole batch should fail to compile with Msg 170 naming 'LOCAL', so nothing in it runs.

Parser::cursorDefinition reads option words until FOR. It sets c->local on LOCAL and c->global on GLOBAL whether the cursor is named or is a variable, so SET @c = CURSOR LOCAL slips through. A variable cursor is told apart by a name that starts with '@'. I plan to compute that flag in the loop and honour LOCAL and GLOBAL only when it is false. The scope words then fall to the remaining branches, and SCROLL and the other options are untouched. I could write a separate option parser for SET @c = CURSOR, but that would duplicate the option list for two words.

I still need to confirm that an unmatched word at the end of that chain raises Msg 170, "Incorrect syntax near", at parse time. The test should pin down that a script with PRINT 'never' before the bad SET prints nothing. It should also check the exact text: Msg 170, Level 15, State 1, Line 3, naming 'LOCAL'. GLOBAL goes through the same path.